Closing the main window with the title-bar close button, or any other close that is not the Lock button, drops unsaved edits without a word. Closing should ask whether to save, discard or cancel when there are changes. When the Lock button's save fails, the window should stay open so the edits are not lost.

Today closeEvent only clears the copied password and lets the window go. The Lock button's btnLockClick calls SaveTable and closes unless the outcome is Cancelled, so a Failed save still ends the program and takes the edits with it. Nothing records what the vault file holds, so the window has no way to tell whether there are changes. I want a digest of the saved document kept in the header, FSavedDigest, set through NoteTableSaved after a successful open or first-run start, after SaveVault succeeds, and after a master-password change. I prefer a SHA-256 of EntriesToJson over a per-edit dirty flag because it ignores edits that were undone. I also prefer it over keeping a plaintext copy of the document, since the digest code wipes the document once it has hashed it.

ConfirmCloseWithChanges first commits the pending edit, then compares digests. When they differ it asks Save, Discard or Cancel, with Cancel as the default, and it allows the close only on Discard or on a Save that succeeds. The auto-lock must close without asking, so CloseForAutoLock sets FClosingForAutoLock just before close(). The close also skips the question when startup failed. Lock goes back to closing only on Saved. Tests should pin that an unchanged table closes silently, that undoing an edit counts as no change, that Cancel or a failed save keeps the window open, and that the auto-lock never asks.